When a hostile template gives a subreport its own page, deleting that page is unsafe. The page frees the subreport while the page itself is being torn down, and the subreport then reads the half-freed page, which sanitizers report. Deleting such a page should clean up without any such access.

The TfrxReportPage destructor is defaulted today. A subreport sits among the page's objects, under a band. When that subreport is also linked back to the page through SetPage, the page's remaining teardown destroys the subreport. The subreport then reaches back into the page, whose own part of the object is already gone. The sanitizer read comes from that. I think the simplest fix is for the page's destructor to cut the link first. If subReport_ is set and AsSubreport() yields a TfrxSubreport, I call SetPage(nullptr) on it. That way its later teardown has nothing to reach back into. This needs the subreport header included. I prefer this to changing the subreport's own cleanup, because the page is the one that knows it is being destroyed.

The test builds that shape: a report, a page, a master data band, and a subreport on the band pointed at its own page. It asserts the page's SubReport() is the subreport, deletes the page, and expects the report's Objects() to be empty. The existing test that deletes a subreport and its page in either order should keep passing. Running under sanitizers is what really pins the fix.